A few lines in the printing/PDF code go past the project's line-length limit and are wrapped differently from the formatter's style, so an automatic format check flags them. The code should be reformatted to match the configured style, with no change in what it does.

The `scale` computation in `PaintHalfPage` and the `paint(...)` call in `WritePdfFile` don't match the formatter. The call is a single line over the column limit. The `std::min` expression is wrapped with its second argument aligned under the first, and the formatter would instead break after the `=` so the whole call fits on one continuation line. The other source touched alongside has the same kind of drift, plus out-of-order `#include` blocks. I'll re-wrap these spots the way the formatter would rather than hand-tune them, so a later run makes no further changes.

Nothing about behaviour changes. The scale is still the smaller of the two ratios, the target rect is unchanged, and the same rectangle is passed to `paint`. No new test is needed. A clean run of the format check over these files is enough to confirm the change, along with the existing tests still passing.